The UI press benchmark and the compute benchmark both claim to measure the longest series of stakes, but each types its own interval, and the two strings differ. Both should run the same largest series, so their timings compare and cannot drift apart.

The UI benchmark, BM_ComputePressWithTheLongestSeries, types the file-local kLongestSeriesInterval, "0.0047937", into Text4 on the default curve. Its comment says this gives 32767 stakes. BM_LargestSeries in the compute benchmark passes u"0.0047936899" instead. The numbers are close but not the same, so it is not certain that both land on the same stake count. Anyone retuning one can easily forget the other. I will move the value into one shared bench header, bench/largest_series.h, as kLargestSeriesInterval, and drop the local constant. The compute path takes a const char16_t*, so the shared value should be UTF-16. The UI side then wraps it with QString::fromUtf16 before calling setText.

I keep the constant in the bench tree and not in core, because it is a benchmark input, not a program default. The header's comment should hold the reasoning that now sits in the removed UI comment: the default curve, and the 32767-stake limit of the 16-bit stake index. A small check would help: the shared interval should yield exactly 32767 stakes plus the curve end, 32769 rows. That catches it if the interval or the default curve ever moves off the limit.